Some of the URL parser's test tables and the `Url` struct declaration do not match the layout the project's formatter produces. One host-test entry runs past the column limit. An entry built from two adjacent string literals sits on a single line. A block of trailing comments and the comment on `host` are padded differently from their neighbours. Any formatting check or later formatter run flags these files and mixes whitespace churn into unrelated changes. Bring them into formatter-clean shape without changing any test case, expectation or declaration.

In `InternationalAndForbiddenHosts`, the upper-case punycode entry for `XN--MNCHEN-3YA.de` holds its input, the serialised URL, the host and the origin on one line. That line is longer than the formatter allows. Longer entries in the table already wrap the origin onto a continuation line, so this entry should wrap the same way. The zero-width-joiner case is written as `"http://a\xe2\x80\x8d" "b.com/"` with `nullptr` on the same line. The formatter wants a break between adjacent literals, and it puts the remaining element on its own line.

That second entry needs care. The split into two literals has a purpose: a `\x` escape keeps consuming hex digits, so joining the literals would make `b` part of the escape and change the bytes under test. I keep the two literals separate and only let them fall onto separate lines, since that is what the formatter does to adjacent literals anyway. I do not rewrite the string, for example as a `\u200d` escape. That would be a content change in a cleanup, and the byte form is probably deliberate.

In `HostsAsBrowsersReadThem`, the comments on the `xn--` labels that must fail are padded further right than needed. The formatter aligns a run of trailing comments a fixed gap after the longest code in the run, which here is the `xn--xn---3ra` line. That pulls the whole block left. In the `Url` struct, the comment on `host` has its own spacing. The comments on `port`, `opaque_path` and the lines below are already aligned with each other, so the formatter pulls `host`'s comment into that same column. I leave the comment wording alone.

Nothing about parsing behaviour, the struct's members or the test data changes. The existing tests are the check: every case should keep the same input and expectations and pass exactly as before. A second formatter run over both files should then produce no changes. The separate literals in the joiner case must still spell the same bytes, and the edit has to leave that intact. Other test files might carry similar drift; I'd run the formatter across the test directory to see.